The app now marks keys that another program already holds, but tests have no way to make another program hold a key. The test helper should be able to grab a bare key for a given time, so tests can confirm that such keys get marked.

The helper's wmain already has a free-key command. It registers the bare virtual key under id 0xBEEF with a null window, releases it at once, and so only reports whether the key is free. The app now records a failed Register in heldElsewhere, and ShowHeldKeys marks the shape and sets a hint. To exercise that, a separate process has to keep the key registered while the app starts its monitor. So I need a command that takes the key code and a duration in milliseconds, which means it needs argc > 3. It registers the key the same way free-key does and prints "held" or "refused". It has to flush stdout, because a test reading the pipe must wait for "held" before starting the app. Then it sleeps for the duration and unregisters only if the register worked. It exits 0 when it held the key and 1 when it was refused.

Sleeping is enough here. A hot key registered with a null window belongs to the calling thread and stays taken until it is unregistered or the process ends, so no message loop is needed. _wtoi gives 0 on bad input, so a malformed duration simply releases the key at once. A test should run this helper and wait for "held", then start the monitor and check that the key comes up marked. It should also check that F12 stays unmarked on systems that reserve it, and that the mark clears once the key is released and registered again.